When DISPLAY is unset, this benchmark re-executes itself under xvfb-run with hand-written code. Other benchmarks probably need the same fallback, and copying the argv wrapping and exec into each one invites drift. The behaviour should live in one shared place that every benchmark can use.

Right now main checks qEnvironmentVariableIsEmpty("DISPLAY"). If it is empty, main builds a char* vector of xvfb-run, -a, -s and the screen string "-screen 0 1920x1080x24 -nolisten tcp", then appends argv and a nullptr terminator and calls execvp. If execvp comes back, it prints the error with perror and returns 1. When DISPLAY is set, it goes on to QCoreApplication. I want that logic behind one bench-support helper, benchsupport::displayOrXvfb(argc, argv). It returns false only when the re-exec fails, so main keeps its return 1 and its existing flow.

The helper has to keep what works today. It must use the same screen and server arguments, pass argv through unchanged, end the vector with nullptr, and keep the perror diagnostic. On a successful exec it never returns. When DISPLAY is present it returns true and does nothing else. This file then needs the support header included, and the helper needs to be added to whatever target links the benchmarks. Other benchmarks that carry the same block should probably be switched over too. A test should check that the helper returns true when DISPLAY is set.